When a PIN is set and I press the board's edit button with a finger, the code dialog opens on finger-down. After I enter the right code and visit the editor, my first tap on the edit button back on the board does nothing; only a second tap opens the editor. The finger lift that opened the dialog should count as finished, so that after unlocking, one tap on the edit button always opens the editor. Touch users hit this every time and it makes the button feel broken.

The edit button sits behind a gate that, when a touch press opens the code dialog, arms itself to swallow the next tap. The aim is to ignore the release of that same finger, which would otherwise count as a second activation. An earlier test already covers a fake PIN lock that counts dialog openings. With the real stored lock, though, the finger-down opens a real unlock dialog. The release then probably goes to the dialog, or is blocked by it, and never reaches the edit button. So the gate stays armed through unlock, the trip to the editor and the return. It then eats the first real tap.

The cause is where the release lands, not the swallow idea. I could clear the flag on unlock or on leaving the board, but that guesses at timing. It would also still leave a stray release going to the dialog's pad. The right behaviour is for the release of the finger that pressed the edit button to end on the edit button. Either the touch grab stays with the button while the dialog opens, or the gate sees that release itself. Then the gate disarms at the point it was built for. I still need to check how the dialog is shown, modal or not and immediately or deferred, and how the gate reads touch releases. I also need to confirm the gate exposes enough state for a test, something like whether it still swallows the next tap and whether it is locked.

There are edge cases. The dialog's keys must still respond to normal clicks after the grabbed release is handled. The unlocked gate must not prompt again on the same visit. A release somewhere other than the button should still disarm the gate and must not trigger the button.

The test sets a real PIN through the stored lock's notifier and opens the board. It presses a finger on the edit button, waits for the unlock dialog, and checks that the gate is armed. It releases at the same spot and checks that the gate has disarmed. Next it clicks the four digit keys on the dialog's pad and expects the editor route with the gate unlocked. Finally it returns to the board and checks that one finger tap opens the editor.